Running "vxrecov -inp" should give a sample control file I can redirect straight into a file and then use. Today standard output mixes the program banner and the sample's title in with the control lines. The sample itself also would not parse: line 11 holds two keywords with no comment, and line 12 names a weighting file, w.dat, that probably does not exist. Standard output should carry only a valid control file. The banner and title should go to standard error, and the log should still keep the whole sample.

Right now sample_input_text() builds one string: a blank line, the title, a blank line, the twelve control lines, then a trailing blank line. run() prints the banner to stdout and then writes that whole string to both stdout and the log. So redirecting the output cannot give a usable file. Two of its lines are also not valid input. "SMOOTH_MOD | SMOOTH_MOD_DIF" offers both keywords and has no "!". "w.dat" names a weighting file that a fresh user probably lacks.

I'll split the text into a title and a body. sample_input_text() stays as title + body + "\n", so the read-failure path and the log still get the whole sample. Line 11 becomes SMOOTH_MOD, with the alternative kept in its comment, and line 12 becomes null. In run(), "-inp" has to be spotted before the first print_banner so that banner can go to stderr. The output then goes through a print that sends the title to stderr and the body to stdout. The header needs the two new declarations. The vxmatrx sample (sens_sample_text) has the same kind of flaw on its last line and gets the same split. The test should check that stdout equals the body exactly, that stderr ends with the banner plus the title and a blank line, and that the log still ends with the full sample.